The local loop waits for each UPS read and each device listing before it moves on. When the armed UPS goes silent, takes many seconds to answer, or the listing hangs, the shutdown countdown's power-off slips past its re-read schedule. Another silent UPS can also hold back everyone else's readings. The loop should never wait on a UPS, should keep the expiry on time, and should never read one UPS twice at once. The test fake needs to let tests check all of this.

The loop is about to stop awaiting the source directly. The listing and every read will run beside it and report back as they arrive. Tests then have to prove three things: the expiry comes on schedule while a read or a listing stalls, a listing that never ends does not freeze the loop, and the armed UPS never has two reads in flight. FakeSource today only records the uids it was asked for in `reads` and can gate a read per uid. It cannot hold back `devices()`, and it cannot say how many reads of a uid are running. I'll add a `listing_gate` that `devices()` awaits when set, plus a `listings` counter. For reads, I'll keep `under_way` and `most_under_way` per uid.

The tricky part is the count going back down. A read that is cancelled or times out is torn down at a suspension point, so it never reaches its end. A plain decrement at the end would leak, and so would one in a catch. A `shared_ptr<void>` with a deleter that decrements runs when the coroutine frame is destroyed, so every way out is covered. The increment feeds `std::max`, so I need `<algorithm>`.

The existing test that drops "other" and brings it back also needs fixing. With reads running detached, an old read of "other" may still be live when the flags change. The test should wait until `under_way["other"]` is zero before setting its flags. The new expiry test can then assert that `most_under_way["ups"]` stays at one.